The logical solver spends too long in its main loop. On every pass it refreshes candidate masks and checks for duplicate digits as two separate group-by-group sweeps over rows, columns and boxes. Both results should come from cheaper work, with identical masks, ratings and contradiction detection, so solving and generation run faster.

Today SolveLogical calls UpdateCandidates on every pass, which runs ExcludePlacedValues over each row, column and box. It then calls CheckConsistency, which walks the same groups again through CheckGroupConsistency. That is two sweeps over every group on every pass. I want one board-wide pass that builds placed-digit bitmasks per row, column and box, flags a duplicate when a digit's bit is already set in any of a cell's three groups, and then clears the union from each cell's mask. Clearing the union gives the same masks as excluding group by group, because the exclusions only ever clear bits. I am making this a private ScanPlacedDigits that returns the consistency flag. UpdateCandidates delegates to it, and SolveLogical calls it directly. A precomputed per-cell table of row, column and box avoids repeated division.

Filled cells get their masks reduced too. The header comment should say so, because the old comment only spoke of "their rows, columns and boxes". Masks must never be restored, so the AND with the inverted union has to stay within FullMask. CheckConsistency keeps its own const single pass, since it cannot touch the masks. Ratings have to stay exactly the same. A test should pin exact pattern usage and the rating on a known puzzle, and check that usage resets on the next logical pass.